Closing the laser-picture editor with unsaved changes can lose work without the user ever choosing to. If the "save changes?" box is dismissed with Escape or its close button, the editor closes and drops the changes. Cancelling the save dialog that follows, or answering No to "overwrite?", also closes it unsaved. Only an explicit No should throw the changes away. Every other way out should leave the editor open exactly as it was. A session logout should ask the same question and be cancellable, and unsaved work should be able to survive for recovery.

Today `FormClose` returns true at once when the undo button is disabled. Otherwise it asks the warning question with Yes and No, and anything other than Yes closes the window. If the user says Yes, a cancelled save dialog also closes the window. `AskSaveTarget` then decides the write: Refused keeps the window open, Declined closes it, and Accepted goes on to `SAveToFile`, whose result is returned. So three of the ways out (leaving the box, cancelling the file dialog, declining the overwrite) end the session and silently discard the figure.

The worst of these is the box left without an answer. QMessageBox takes Escape as No when it has no Cancel button. `FormClose` therefore cannot tell "throw it away" from "I pressed Escape", and no check in `FormClose` alone can fix that. I am changing the message seam in the dialogs code. When a box offers No but no Cancel, it gets a hidden Cancel button set as the escape button. Escape and the title-bar close then answer Cancel, and the box still shows the same two buttons. I prefer this to adding a visible Cancel, which would change the look of every Yes/No question. The seam's comment should say that an unanswered question answers Cancel.

With that in place, `FormClose` keeps the answer. No closes. Yes goes on to save. Anything else returns false. A cancelled save dialog now returns false. The `AskSaveTarget` switch collapses to one check: anything but Accepted keeps the editor. Refused has already been reported, and Declined now means "don't overwrite, let me pick again" rather than "quit". A failed `SAveToFile` still keeps the window open.

The same area has to fit the recovery copy that the header now declares. An explicit No is the user's decision to discard, so it should also discard the recovery copy, guarded because `recovery_` stays null until recovery is enabled. After a successful open in `OpenChosenPicture` and after a successful `SAveToFile`, I call `MarkSaved(path)`. The keeper's baseline then matches the file on disk, and no copy is kept for a figure that is already saved. The open call belongs inside the branch that ran `ImageToFigure`, so that a failed open marks nothing. I connect `qApp`'s `commitDataRequest` to `CommitSessionData`, which needs the QApplication include. A logout then asks the way the close does and can be cancelled when the user keeps the editor. The startup path probably has to avoid opening a command-line picture over a restored copy, and it should say why.

For tests, the close prompt table gains an Escape answer that maps to Cancel, and the "close, Escape" row must keep the window. The closed condition becomes: a written file, no question asked, or a lone N. The existing rows "close, Yes, cancel" and "close, overwrite No" now expect the editor to stay open. The end-to-end test with real dialogs should leave the box both by Escape and by closing it, check that `close()` returns false each time, and check that the undo flag survives.